The screenshot tool for the piece-work and group timesheets still reaches its windows through the old generated names. It uses `f.form27()`, `f.form31()` and `f.form1()->N9` / `N22`, and widgets such as `ComboBox1`, `cb_year`, `DataSet` and `Query`. The rest of the project now names these windows, menu actions and widgets after what they do, and it reaches windows through the desktop instead of the forms bag. This tool needs to build against that naming again and still produce the same two pictures for docs/.

Right now the screens program gets a `Forms&` from `screens::run`. It opens the timesheet by worker by triggering `N9` on `form1()`. Inside the modal it picks last month through `ComboBox1` and `cb_year` on `TForm27`, and selects the third row of `DataSet` when there are more than two records. It then opens the group timesheet through `N22` and does the same on `TForm31` with `Query`, selecting the second row when there are more than one. The headers it includes are `app/Unit1.h`, `core/Forms.h`, `timesheets/Unit27.h` and `timesheets/Unit31.h`.

The windows now have real names: `EarningsTimesheetWindow`, `GroupTimesheetWindow` and `WorkWindow`. They register with the desktop, and the tests look them up with `desktop->window<T>()`. Those names no longer match the old ones, so this tool has to follow the same path. I switch the lambda to take `Desktop&`, and I look up each window with `desktop.window<...>()`. The work window's menu entries become `pieceworkTimesheetAction` and `auxiliaryByGroupAction`. The month and year widgets become `monthBox` and `yearList`.

Both windows need their row dataset reachable under one name, `shownRows`, so the two lambdas read the same way. That accessor still needs a check in the new headers, because the tests read the grids rather than the datasets. I keep the row bounds exactly as they are, so the pictures select the same rows. `screens::run` probably needs its callback signature changed to `Desktop&` in `support/Screens.h` as well. I should confirm that before building. The test to watch is that the tool still writes "piecework-timesheet" and "group-timesheet" with the expected row selected.